Restoring the TCP/IP configuration from a repository misses some adapters. It fails for adapters whose registry name holds a backslash, such as "ETH\\DM9CE1", because the pattern only reaches one key level under Comm. Such adapters' TcpIp values should be declared and restored, whatever the adapter is named.

Today OSConfigurationTCPIP::DeclareKeys declares each of kTcpIpValues under Lm(L"Comm\\*\\Parms\\TcpIp"). A "*" in a key segment matches any run of characters within that one segment. So an adapter registered as Comm\ETH\DM9CE1\Parms\TcpIp spans two segments between Comm and Parms and never matches. Its values fall outside the declared area. The area matcher in ComponentArea is being extended with "**" as a segment meaning any run of segments. I use that here as Comm\\**\\Parms\\TcpIp. I also rewrite the comment to say why: the adapter name may hold a backslash.

Adding a second pattern with two "*" segments would only cover names with exactly one backslash. "**" covers any depth. I should check that "**" also matches zero segments. That would let Comm\Parms\TcpIp match, which is probably harmless. A test should pin down both adapter shapes, the single-segment one and ETH\DM9CE1, being declared by this area.